The Clean screen rebuilds everything on every state refresh: chips, ask-first banner, the whole list and the inspector. This happens even when nothing it displays has changed. An action that reloads the screen at once then triggers a second, identical rebuild when its announcement arrives. That rebuild throws away views, including the button that was just clicked. It also re-reads the backup tool's warning text each time, which means calling out to the tool and reading files. A refresh that changes nothing visible should leave the screen untouched. The warning should be worked out once each time the banner appears.

Right now `refreshFromState` just calls `reload`, and `reload` reads straight from `AppState`. It shows or hides the inspector and calls `m_inspector->reload`, re-selects the filter chips, and sets the ask-first banner text whenever `hasAskFirstSelected` is true. It then tears down `m_listPage`, recomputes `m_maxBytes` from all items and rebuilds `m_entries` from `visibleItems`, `selected`, `isScanning` and the filter. No check decides whether any of that differs from what is already on screen. The header comment says as much: every refresh refills everything. Because the screen's own actions reload immediately and the announcement then drives `refreshFromState` again, each click costs two full rebuilds. The second one does nothing useful.

I want to capture exactly what a reload depends on in one comparable value and skip the work when it matches. A `Shown` struct holds inspectorHidden, the inspected item, the filter group, askFirst, scanning, the visible items, the picked ids and the maxBytes used for the row bars. It gets a defaulted `operator==`. `shownFromState` fills it. `apply` does the old body using only that struct and stores it in `m_shown` at the end. `refreshFromState` compares against `m_shown` and returns early on a match. `reload` always applies, so a forced reload still works.

The storage map screen moves toward a string fingerprint, through a `FingerprintedScreen` base. That works there because its output is a handful of names and numbers. Here a structured value is simpler and avoids serialising every `CacheItem` field. I keep `CleanScreen` on `ScreenView`. The comparison does depend on `CacheItem` and its `std::optional` having equality, and `QUuid` being hashable for `QSet`. The header needs `<QSet>` and `<optional>`, and I'll update its comment.

The banner needs separate care. The warning from `TimeMachineProbe::askFirstWarningMessage` consults the backup tool and reads files. So I only set the text when askFirst is true and `m_askBanner` is currently hidden, meaning at the moment it appears. For that test to be true the first time, `build` must start the banner and `m_bannersHost` hidden. I'll also build the label with an empty string instead of computing the message eagerly. One edge: if the message could change while the banner stays up, it won't refresh. I accept that, and it resets the next time the banner reappears.

The inspector also rebuilds on every call. It should return early when given the same item, create its placeholder and hairline once in the constructor, and remove only its stacked views. That lets a click on its own button survive. `maxBytes` starts at 1 in the struct, matching the old floor, so the size bars never divide by zero. The storage map's `selectSlice` going through `refreshFromState` fits the same pattern.

Tests should cover several cases. Two refreshes with unchanged state keep the same `m_listPage` and row widgets. Changing the selection, filter, scanning flag or an item's bytes causes a rebuild. The warning message is requested once when an ask-first item is picked, not again on later refreshes while it stays picked, and again after it is unpicked and re-picked. The banner starts hidden. The inspector keeps its views when reloaded with the same item.